The test suites each carry their own copy of the same scaffolding: a self-deleting temporary folder, a scoped environment variable that is restored afterwards, and a helper that reads a file's permission bits. The copies live under different names (TemporaryFolder or ScratchFolder, ScopedEnvironment or ScopedVariable, FileModeOf or PermissionsOf) and differ in small ways. A fix to one copy does not reach the others, and moving a test between suites means renaming helpers. The settings tests, and the tests that borrow their helpers, should use one shared set of these helpers, so the suites stop drifting apart.

The settings test header currently defines ScopedEnvironment, which saves a variable's old value, sets or unsets it, and restores it on destruction. It also defines TemporaryFolder, which creates a folder with mkdtemp under the system temporary folder using a "varnoke-settings-XXXXXX" pattern and removes it with remove_all on destruction, and FileModeOf, which stats a path and returns its mode masked with 0777, or 0 if stat fails. The net test support already has the same ideas as ScratchFolder and ScopedVariable, along with WriteBytes, ReadBytes and a Names listing. The feeds header has its own ScratchFolder and a ScopedTimeZone, and the subscriptions tests pull PermissionsOf from a separate scratch header. These are parallel copies with no real reason to differ.

I want the settings header to include one shared support header and drop its private copies. SettingsTest then holds a ScratchFolder for fHome and three ScopedVariable members for the XDG variables, declared in the same order as before. I am keeping the net names, ScratchFolder and ScopedVariable, rather than the settings ones. The net versions already offer Path(), operator/ and the byte helpers, and other suites use those. The alternative is to keep both spellings through aliases, but that would preserve the split the work is meant to remove.

Some details need care. Member order in SettingsTest still matters: fHome must be built before the variables that read fHome.Path(). The shared ScopedVariable takes an optional string by const reference, so call sites that pass a string literal or nullopt still need to convert cleanly. The Folders and Processes tests use `fHome / "config"` and `folder / "probe.pid"`, so the shared folder needs operator/. FileModeOf has to exist in the shared header under that name, because settings tests probably call it and the subscriptions test switches from PermissionsOf to it. Its behaviour should stay the same: mode masked to 0777, and 0 on failure. The folder prefix probably becomes a single shared one, which no test should depend on.

The other suites change alongside this one. The net support drops its out-of-line definitions and declarations. The feeds header drops its ScratchFolder and ScopedTimeZone, and ScopedTimeZone probably moves into the shared header, which still needs checking. The Folders, Processes and subscriptions tests switch to the shared names. No new test is needed. The existing suites already check that folders follow the XDG variables, that unset or relative values fall back to home, and that the subscriptions file is written with 0600. If those pass unchanged after the switch, the shared helpers behave like the old copies.